Picture boxes show nothing for a modern camera photo: a large JPEG, such as an 8000 × 6000 shot, is refused when it is read, so the notes window's thumbnail and large view stay empty with no message. Only JPG, BMP, GIF and PNG files are tried, and even a picture that does load is kept in memory at its full size. A picture box should show any image format the platform's image reader understands, at any size. Its fit and placement should still work from the picture's natural size, and it should hold no more pixels than it actually shows.

Today `loadPicture` opens the file with a `QImageReader` and checks its format against a fixed list: jpg, jpeg, bmp, gif and png. It then decodes the whole image into `m_picture`. `refresh` hands that pixmap to the label, scaled to the box when stretching. `hasPicture` and `pictureSize` come from the decoded pixmap. So a photo whose full decode is larger than the reader's allocation limit gives a null image, and the box counts as having no picture at all. The fit rule then has no size to work from. Other formats fail at the list check before any decoding.

Raising the allocation limit for the whole program would let the read succeed, but every box would then keep a camera-sized pixmap only to draw a thumbnail. So I want to split knowing the picture from decoding it. On load I read only the header, which gives the natural size and is enough for `hasPicture`, `pictureSize` and the fit rule. I accept anything `canRead` says yes to. A few formats, probably icons and cursors, report no size without decoding; those are small, so a full read is acceptable for them. Decoding moves into `paintEvent`. There I decode at the size actually drawn: with `setScaledSize` set to the box when stretching. When not stretching and the picture is larger than the box, I use `setClipRect` on the top-left part that fits, because an unstretched picture is cut off at the box's edges anyway. The result is cached together with the box size and the stretch flag it was made for. It is decoded again only when one of those changes, and a file that fails to decode is not retried until then.

Some handlers, such as PNG, BMP and GIF, cannot decode at a reduced size or a clip; `supportsOption` tells me which. For those I need the whole image briefly, so I raise the allocation limit just for that one read and restore it afterwards. I cap this at 1024 MB so a huge file cannot claim unlimited memory. A limit of 0 already means no limit, and a picture that is already under the limit needs nothing raised. Above my cap I let the ordinary read fail. The limit is process-wide, but painting happens on the GUI thread, so raising it briefly should be acceptable.

For stretched drawing I scale the box by `devicePixelRatioF` and set that ratio on the result, so it stays sharp on high-DPI screens. I drop the old cached pixmap before decoding the new one, so two large images are never held at once. An empty box decodes nothing.

Pictures given whole through `setPicture` stay the label's own pixmap as before; only file pictures are painted by me. That means `setPicture` and `clearPicture` must also reset the natural size and the cache. `refresh` has to call `update()` on its clear path so a file picture gets repainted. The header comment needs rewriting, and I'll add a `decodedSize` accessor so tests can see what is actually held. The picture-file dialog probably also has to stop filtering by extension, and that still needs a look.

Tests should cover three things. First, 8000 × 6000 and 8000 × 8000 JPEGs fit and place exactly like smaller ones, and their thumbnail and large view paint the file's colour. Second, the decoded size stays at the shown size, not the natural one. Third, a large PNG, which cannot decode reduced, still shows, and every format the reader lists shows too.